When the render host's web process crashes mid-diagram, the pending call fails with an opaque WebKit error. Nothing tells a real crash apart from a plain non-answer, and tests cannot force a crash to exercise recovery. I want a clear message on crash and an automation-only way to trigger one.

Right now the render host page may call only plantuml_start, plantuml_render and plantuml_stop. The host code sets `ready` on its own, and when `webkit_web_view_call_async_javascript_function` fails, `on_called` rejects at once with "did not answer". My plan is for the page to announce itself with a new render_host_ready command. The host will count ended processes in a `generation` field. Each call carries the generation it left with, and a failed call waits `kCrashNoticeMs` before it picks its message. That wait is there because the failure can arrive before the shell hears the process ended.

In this permission table, render_host_ready goes to the render host window only, and automation_render_host_crash joins the automation commands. Both also need entries in the command table. The permissions test should check that the render host may send render_host_ready and that main may not. An automation test can use the crash command to confirm that a call in flight is rejected with the restart message and that later calls succeed.